When the connection fails three times in a row, the user gets the "Server nach 3 Versuchen nicht erreichbar" message and then the server dialog. But that dialog does not show the connection data that just failed, and whatever the user corrects in its boxes is not used for the second series of attempts; it goes on with the old session values. The dialog should come up filled with the current company, branch, address, port, namespace and year. What the user types or picks there, even without saving, should be what the next attempts use, straight away.

Right now the retry loop in Connect only calls m_server->showModal() after the third failure and then resets the attempt counter. Nothing fills the boxes from m_session beforehand and nothing reads them back afterwards. The existing test got around this by changing h.session.ServerAddress inside onShowModal, which a real user cannot do. The only paths that move data between the server dialog and the session are fillDialogBoxes and TakeOverDialogValues.

I can't call those two from inside Connect, because each does more than the connection data. fillDialogBoxes also writes UserCode into the sign-in box. TakeOverDialogValues also reads the password from BPASSWORT, runs UserViaPasswort to set UserCode, and traces its start. Running that mid-retry would redo the sign-in. So I'll pull the server-dialog part of each into its own private helper: fillConnectionBoxes and takeOverConnectionBoxes. The two existing functions then call those helpers, so their behaviour stays the same. Connect calls them around showModal inside the existing m_server guard.

On edge cases, both helpers return early when m_server is null. The picked entry from ServerObjektID is only taken over when it is at least 0 and below 255, so an invalid pick leaves ServerObjekt as it was. The text fields are copied back whatever they hold, so boxes the user did not touch simply write back the values that were filled in. That is why WJ should come through unchanged. The declarations go into the header next to fillDialogBoxes, with a short comment.

The test should pin down several things. First, the dialog shows exactly the session's firma, filiale, address, port, namespace and year at the moment it opens. Second, changes made only in the boxes reach the next connect string: the new address together with the session's port 2000 rather than a default. Third, the new firma appears in the FIRMA Xecute call. Fourth, a picked object id of 4 lands in ServerObjekt, and WJ keeps 2024. The message count, single dialog showing, wait count and single ^%XTT call should stay as before.